The editor tests need to keep working now that the editor keeps a picture of its painted background instead of redrawing it every time. A test that swaps the wordmark or emblem image must see the new image drawn. Tests also need to check the toggle lamp colour without going through a real paint.

Today the test access struct hands out plain references to `editor.wordmarkImage` and `editor.emblemImage`. Tests write new images straight into those members. Once the editor keeps a picture of what it paints (the `background` member), that write no longer marks anything stale. The next paint would reuse the old picture, and an image-swap test would pass or fail for the wrong reason. I'll call `editor.background.invalidate()` inside both accessors. Tests could call it themselves, but every test would then have to know about the cached picture. Returning a mutable reference already says "I'm about to change this," so invalidating there keeps tests simple. The invalidate runs before the caller writes. That is only correct if the picture rebuilds lazily on the next paint rather than at invalidate time, so I still need to check how `background` behaves. A read-only call also forces a redraw, which is harmless.

I'm also adding a `look()` accessor that returns `editor.look`. With it, tests can ask the look-and-feel for `toggleLampColour` directly. That function now takes its time from `lampTimeMs()`, not from the millisecond counter inside `drawToggleButton`, so the lamp colour can be checked on its own. Tests should pin down two things. First, swapping an image changes what gets painted. Second, an "on" lamp is `textDim` at full alpha, while an "off" lamp is `hot` with the alpha from `toggleLampAlpha`.